The reminder program and the calendar each write event records with their own code. Their layouts can drift apart, and the calendar's store-test helper builds records through the calendar's private formatter. Both programs should write the one record layout from a single shared definition.

Today twcal::format_record lays out the four record lines from twcal DateTime values. The reminder program's event_record assembles the same lines by hand, using snprintf for an on-the-hour stamp and appending the separator, kind word, subject, end stamp, lead time and notes itself. That leaves two copies of one format. The natural home for a shared version is dialogs/record_text.h, since both sides already include it for record_safe_text. So I move the line description, the kind words and a record builder there. The builder takes plain stamp fields rather than twcal's DateTime, so the reminder program doesn't pull in calendar types. twcal keeps kKindEvent through using-declarations.

Call sites that hold DateTime now convert with twcal::stamp_fields. That includes CEventDetail::build_record and this store-test helper, whose record content should stay the same. The builder writes no "~", so the reminder side adds kRecordSeparator itself. The format_record test moves with the builder to the dialogs tests and keeps its expected string, so the escaping of "~" and newlines stays pinned. It also checks that format_stamp writes twelve digits.